The script-run tests have helpers for opening a new script window, finding the active script view and reading that script's output page. No other test built on the shared script program fixture can use them. New debugger and breakpoint tests need the same helpers, and copying them into each test class would be wasteful.

Today ScriptRunTest, which derives from ScriptProgramTest, defines Bar(), NewScript(), ActiveView() and Output() for itself. NewScript triggers ID_FILE_NEW_SCRIPT and fills the editor. ActiveView looks up the active MDI subwindow's CScriptEditView and throws std::runtime_error when there is none. Output reads the output bar page named after the document's title. None of these touch anything private to the run test. They only need Frame() and m_program, and both already live in the base fixture. So I am moving the four helpers up into ScriptProgramTest rather than giving them a new mixin or a separate helper header. ScriptRunTest keeps Shown(), which is its own concern.

The base header then needs the includes these helpers use: CMdiClientWnd, CScriptOutputBar, CommandIds, QAction, QMdiSubWindow and stdexcept. This file probably got some of them indirectly before, so I need to check its own includes still compile once the helpers leave. Behaviour should not change. The existing run tests, built unchanged on the inherited helpers, are what pin that down.